The nonlinear ladder filter's per-sample math is written out twice: once in `NonlinearLadder::Process` for a single ladder and once in the lane-parallel `LadderLanes::Step`. The two bodies must stay identical so that each lane reproduces its own ladder's samples exactly. Today nothing enforces that, and any edit to one copy can silently drift from the other. I want the step written once and shared by both the scalar and lane-parallel paths, with no change in output or speed. Each path should keep its own denormal flushing as it is now.

Right now `NonlinearLadder::Process` builds two local lambdas. One is a shaper computing `RationalTanh(bias + v) - bias_tanh`. The other is a step computing `g / (1 + g)` times `(a - s)`. It then runs the two-pass ladder: a first estimate through `y1..y4`, then a corrected pass through `c1..c4` driven by `uc`. It stores each state as `FlushState(c + d)` and returns `c4 * makeup`. `LadderLanes::Step` repeats the same sequence of operations on `FloatLanes`. It uses member functions `Shape` and `Towards`, with `Shape` inlining the clamp to `kTanhLimit` and the `TanhRatioOf` evaluation. It writes the unflushed states back and flushes them only if some lane fails `KeptLanes`. The duplication is the whole problem. The lane path exists to run several ladders side by side bit-for-bit, and that guarantee currently rests on two hand-copied bodies staying in sync.

I'll pull the step into one function template in an anonymous namespace, `LadderStepOf`. It is parameterised on the value type `T` and on a shaper callable. It takes the input, the four states by reference, and then `share`, `feedback`, `drive_gain` and `makeup`. It returns the output and leaves the new states unflushed. Flushing stays with the callers because they do it differently: the scalar path calls `FlushState` on each state unconditionally, and the lane path keeps its `all_of`/`KeptLanes` guard around `FlushedStates`. Moving flushing inside would force one policy on both paths or need a second callback, so it stays out.

The shaper becomes a small functor rather than a lambda or member function. For the scalar path that is a struct holding `bias` and `bias_tanh`. `LadderLanes::Shape` turns into a nested struct of the same form over `FloatLanes`, still using the clamp and `TanhRatioOf` it had. A member function can't be passed generically without binding `this`. A functor with plain fields is easy to force inline. I'll drop the step lambda and `Towards` and write `share * (a - s)` directly. That keeps the arithmetic order identical, `share * (shape(...) - st)`, so floating-point results don't move in either path. The scalar caller computes `share` as `g / (1.0f + g)` at the call, exactly as before. The lanes caller passes its stored `share`.

Inlining matters for speed. The existing comment on the lane shaper says a call per shaper costs more than its work. Since GCC won't inline across this template and functor on its own, both `LadderStepOf` and each shaper's `operator()` get `[[gnu::always_inline]]`. I'll fold that rationale into the new function's comment, since the old comment beside `Shape` goes away.

There are a few edge cases to check. The constant `0.055f` multiplied by a `T` must work for `FloatLanes`; it already did in the old lane code, so that's fine. Because flushing now happens on `s1..s4` after the call rather than on `c + d` directly, the scalar results are unchanged. Everything else in `LadderLanes` keeps its current fields. `CopyCoefficientsFrom` and the other setup code are untouched.

For tests, I want a check that each lane of `LadderLanes` matches a scalar `NonlinearLadder` fed the same input and coefficients, sample for sample and exactly equal, including with bias set and with heavy drive that hits the tanh clamp. I also want a regression check that scalar output matches reference samples recorded before the refactor. Denormal-range inputs decaying to silence should flush identically in both paths.